A capture session keeps its results in process-wide globals: whether the picture was copied or saved, the saved file's path and link, the exit code, and whether the balloon is up. The widget hooks are also a global. Tests therefore have to reset these globals by hand between cases, and one test's leftovers can leak into the next. Each session's results and rules should belong to that session, so they are created, checked and thrown away with it. A saved session should also not end while the balloon is still up.

Today RunApplication calls RunCaptureSession, which installs a global g_widget_hooks through dui::Widget::SetHooks and builds a CaptureWindow with no arguments. The result is read back from a global exit_code_ that comes from base/process_state.h. The tip module keeps its own g_tip_host global for the balloon. I plan to put all of this in one SessionOutcome object with copied, saved, saved_path, saved_link, balloon_shown and exit_code. RunApplication creates it on its stack, together with a SessionWidgetHooks built around it. I install the hooks just before the session runs and uninstall them with SetHooks(nullptr) before StopPlatform. Then I return outcome.exit_code. Keeping it local, instead of making a cleaner global, means a test can own a fresh outcome per fixture, and the TearDown resets go away.

Lifetime is the main edge case. Pop-ups can outlive the CaptureWindow, so the outcome and the hooks have to live in RunApplication, not inside RunCaptureSession, and the hooks have to come off before the outcome goes out of scope. CaptureWindow, Tip::Show and the Tip constructor take the outcome by reference. Tip::Show sets balloon_shown, and sets saved_link if the picture was saved. Tip's destructor and Close clear balloon_shown. The hooks need a rule that, while the balloon is up, only the balloon's own closing ends a saved session. Tests should pin the quit decision for copied, saved, and saved with the balloon up, along with the link area opening the folder of outcome.saved_path. The monkey test should still end with exit code 0.